The same "write every byte, retry on EINTR" loop is now written out three times: in the atomic file writer, in the session recorder, and in TempFile::write. The copies are identical in behaviour and have to be kept in step by hand. There should be one shared, reusable helper in the platform paths code that all three callers go through, and their observable behaviour must not change.

Today writeFileAtomically has its own loop over ::write. It advances a pointer and a remaining count, retries on EINTR, and on any other error it saves errno, closes the descriptor, unlinks the mkstemp file and returns "cannot write ...". The session recorder has a file-local writeAll(fd, string_view) that does the same with remove_prefix. TempFile::write repeats that body against _fd. I want one writeAll that takes a descriptor and a string_view and returns false on a non-EINTR failure, defined next to writeFileAtomically. TempFile.cpp gains an include of platform/Paths.h so it can call it, which probably means the declaration belongs in that header. The recorder's static copy goes away and it should call the shared one. That source needs a look to confirm it can see the declaration.

The helper returns bool, not an error string, because each caller words its own message. The errno left by the failed write has to survive until writeFileAtomically captures it, so I keep the `int err = errno` before close and unlink. A zero-length write returns true at once. A short write just shrinks the view. A return of 0 with bytes still left would loop, exactly as all three copies do now. Tests should cover an empty buffer, a full write, and a failing descriptor, checking that false comes back and that the atomic writer's message and cleanup are unchanged.